When an operation fails after SIDI has already stored some records, each stored record gets a Tipo 2 message. How those records are named, and which columns identify them, is looked up by operation code apart from the operation table, so the two can drift. Every operation should name its stored records correctly, with a sensible fallback when it has no identifying columns. Pupil records should read as "alunno". Only an unknown code should be an error.

Today `RiportaRegistrati` takes the bare code and asks `ColonneChiave(Oper)` which columns name a stored record. That mapping lives apart from `Operazioni()`, where each code already has its constant and its `Esegui` routine. The header comment on `Esegui` also says it throws for codes this version does not run, which matches the table comment about codes without a routine. With every code now wired to a routine, a second table keyed by code is one more place to keep in step with the first. It also has nowhere to say what kind of record a row is.

I'll move that information into `TWSDokOperazione` itself as `Chiavi` and `Oggetto`. Both get default member initializers, so entries that don't care (the delete operations, for instance) stay as they are. `RiportaRegistrati` then takes the operation, not the code, and `ColonneChiave` goes away. When `Chiavi` is empty, the record is named by every output column after the two header columns. When `Oggetto` is null, the wording stays generic. The alunno operations, 9 and 10, pass "alunno". `Esegui` has to hand the found operation to `RiportaRegistrati`. The unknown-code throw stays, and its comment loses the "does not run" clause.

One edge case is the column names. The sede key is spelled `codiceSedeSidi` for code 4 but `codiceSedeSIDI` for the class operations. That needs checking against each layout, and the lookup must handle a missing column somehow. Tests should cover three things. A failing op 9 with appended rows must yield one Tipo 2 row per output row, naming an alunno by `CodAlunnoSIDI` and `CodFiscale`. An operation with no keys must fall back to the columns after the header. A failure with no appended rows must add nothing.